Reminders can be lost when the main timer's tick is late, or when a question or error box is open and its own event loop keeps the timer ticking. Error boxes also pop up in the middle of a tick. Every reminder whose minute passes should still ring. Any box should open only once the tick is over. The tray balloon should not appear at the screen's corner before the tray icon is docked.

Today Timer1Timer calls takedue with only the current moment. Any minute a tick does not reach is skipped, and that includes minutes that pass while a start question is open. The day's checkevents and showanniballoon run inside the tick, so a box they open runs its own event loop inside the timer's handler. Errors from saving a reminder are reported on the spot as well. I want the window to remember which minutes it has already worked through, so I add a DueMinutes member and include organizer/reminders.h. programstart begins it, and each tick asks it for the span up to minuteof(moment). That way a late tick catches up instead of dropping reminders.

The day's checks and the balloon go through a new aftertick helper, a zero-delay singleShot, and the tick holds database reports and releases them afterwards. The balloon waits for the tray icon to be docked, through a new showballoonwhendocked. Tests must settle() before they check for boxes. They should also confirm that a reminder rings while a modal box is open.